The HTTP plugin tests prove that a send, a body read or a body transfer stays pending by sleeping for 50–100 ms and then checking that nothing has happened yet. This is slow, and it proves little. An answer that comes a moment after the pause goes unnoticed. On a slow machine the transfer may not have filled the buffer in time, so the bound check passes for nothing. The upper bounds are also loose. The tests should instead show that each call stays pending until the event that ends it. They should pin the exact amount the body transfer sends before it waits for the page.

Today `CancelEndsAPendingSend` starts `fetch_send` against a transport that blocks until cancelled. It sleeps 50 ms, checks that the `Answer` has not settled, and then cancels. The second half of `BodyWaitsForTheReaderAndCancelEndsAPendingRead` does the same for a body read. The first half sleeps 100 ms and then checks that `sent` is at most `kBufferLimit` plus one 16 KiB piece. After the cancel it only checks that fewer than all 1024 pieces went out. Each of these leans on the clock. A pause is never long enough to prove that something will not happen, and it is never short enough to keep the suite quick. The size checks are bounds where exact numbers are knowable.

For the "not before" half, I do not want to observe the absence of an answer at some moment. I want the answer to record whether it arrived before the ending event. I give `Answer` a `reply_after(const std::atomic<bool>&)`. It reads the flag under its mutex when the reply lands and stores an `early_` bit, which `early()` exposes. The test sets the flag just before calling the cancel. If the answer came earlier, however late, `early()` is true and the test fails with a message saying what went wrong. This replaces `settled()` in these two tests, and no waiting window is involved.

For the send, the flag is only meaningful once the request has reached the transport. Otherwise the cancel might land before the transfer starts, and that tests a different path. So I add a small `Count` with a mutex and condition variable. Its `bump()`, `reaches(n, limit)` and `value()` let the test wait for an event rather than a duration. The scripted transport bumps `performing` on entry, and the test waits for `reaches(1)` before setting the flag. The pending read needs no such signal: the handle call is made, and the flag is set right after. The 10 s limit on `reaches` is only a fail-safe so a broken plugin does not hang the suite. It is not a pause the test depends on.

For the body, the transport bumps `offered` before each `e.body(piece)`. The test can then see it asking for room. If the buffer holds exactly `kBufferLimit`, then `kBufferLimit / kPiece` pieces fit and the next offer blocks. So waiting for `filled + 1` offers shows the transfer is stuck at the limit. The existing read expects a chunk of size `kChunkLimit + 1`, and I keep that expectation as it is. One read should free room for `kChunkLimit / kPiece` more pieces, and the offer after those should block again. After the cancel, `sent` should equal exactly `refilled * kPiece`, and `offered` should equal `refilled + 1`. That holds because the blocked piece is refused and the loop returns. This probably relies on `sent` being bumped only after a successful `body()`, which I should confirm in the loop body.

These exact counts only work if both limits are whole multiples of the piece. A `static_assert` on `kBufferLimit` and `kChunkLimit` modulo 16 KiB makes a future change to either limit fail at compile time rather than hang or mismatch. If the plugin's accounting differs, say it admits one piece past the limit, these equalities break. That is intended, because the test then pins the buffer behaviour instead of tolerating slack.

The file needs `<condition_variable>` and `<mutex>` for the new helper. The header comment should say that pending is shown by the ending event, not by a pause. The `std::this_thread::sleep_for` calls go away. The remaining assertions stay as they are: the `"Request cancelled"` errors, `open_resources()` returning zero, and the invalid-id read after cancel.